The main window's left pane is still an empty placeholder. Seek does nothing: neither the seek button nor Enter in the seek box does anything. "Update all" prices does nothing as well. Users need seek to list the matching bonds in that pane and, when they pick one, show it in the form. They also need the update-all command to open the price update dialog and refresh the form after a save.

Today the frame header declares a plain QWidget, m_pListPane, as pane (0,0). The frame only creates it as a focusable placeholder that keeps the splitter slot and the F6 focus. OnSeek and OnUpdateAll are empty, and ClearListView has nothing to clear. The header also defines kMaxSeekResults, even though seeking lives in its own model code. My plan is to make the pane a CMyListView that is forward-declared in the header, with a ListView() accessor next to Form(). The frame then wires it up: it hands over m_pSeekResults after those are sized, sets a record-shower callback that calls m_pForm->ShowRecordAt, and calls RemoveAllRows when the list is cleared. I keep the object name "ListPane" and the minimum width of 11 so the splitter layout stays as it is.

I move kMaxSeekResults out of the frame header and include model/seek.h instead, so the limit probably comes from there. That spot still needs a check so the constant isn't defined twice. Tests should pin down three things: Enter in the seek box and the seek action both fill the list, choosing a row shows that record in the form, and a saved price update refreshes the price and marks the document modified.